Every session opened on a database file gets the same large page cache, the one sized for statements that change thousands of rows. The archive's loader thread only reads forward through rows once, yet it keeps that many pages, and they add to the whole program's memory. A thread like this should be able to ask for a smaller page cache for the sessions it opens, while every other thread keeps the current size.

Today Session::ForThisThread sets "PRAGMA cache_size = -kPageCacheKiB" on every session whose file is known. That size is meant for writers touching more pages than SQLite's default 2 MB. A loader reads the archive forward once, so it gains little from kept pages, and whatever it does keep stays resident until the pooled session goes away. A global setting would shrink the cache for writers too. Passing a size through ForThisThread would mean touching every caller. A thread_local override fits better because sessions are already per thread and pooled per thread: the loader sets the size once when it starts, and only sessions it opens after that pick it up. I clamp negative values to zero and treat zero as "use kPageCacheKiB", so the override can be reset. Sessions already in the pool keep the cache they were opened with, which is a point to keep in mind. In-memory databases stay untouched.

The header needs the static declaration and a comment. CHistoryDlg::LoaderThread should call it with 2048. A test should open a session on one thread after asking for 2048 KiB, then on a second thread without asking. It reads PRAGMA cache_size back on each and expects 2048 on the first and kPageCacheKiB on the second. Each thread releases its pool before it ends.